The WebSocket server accepts frames that a client sends without a mask. The protocol requires clients to mask every frame. The server should close such connections with a protocol error (1002) and record a rate-limited warning. This applies to data frames and to control frames such as PONG.

Today process_pong takes the session from sessions.map, stores monotonic_seconds() into last_activity, and clears pong_armed unless a drop is armed. Nothing asks whether the peer masked the frame, so an unmasked PONG keeps the session alive. The library does not tell us about the mask itself, so the service thread has to observe what it reads per socket fd. The connections map therefore needs the fd next to the address, so the check can be registered on accept and removed on destroy. Because of that, process_established must now read known->second.address instead of the bare value.

In process_pong I query sent_unmasked(wsi). If the frame was unmasked, last_activity is not refreshed and I return refuse_unmasked, which discards rx, marks the session closing and returns -1 with a 1002 reason. I refuse here in the callback rather than leaving it to the stall sweep, because a PONG must not delay the close. A test should send an unmasked PONG and expect a 1002 close without any renewed activity.